Trace call sites build their field lists eagerly, so every event pays for constructing strings and values even when no trace is open. That is real waste on per-frame paths, and most runs never open a trace. Callers should be able to pass the fields to `CCTrace::event` as a callable that is run only while a trace (sink or file) is open. Its output must be identical to passing the fields directly. Clearing the sink with an empty function should also leave the trace closed, and callers need a way to ask whether a trace is open.

Today `CCTrace::event` probably takes a `CCTraceFields` value. Any caller therefore builds the whole field list, with its keys, converted numbers and strings, before the call. Then `event` finds that nothing is listening and throws it away. The cost is small per call but paid constantly, and it argues against adding trace points in hot code. Guarding each call site with an explicit open check works, but it is repetitive and easy to forget. So I want `event` itself to accept a callable returning `CCTraceFields`, and to invoke it only after confirming a trace is open. The line it writes must be the same as if the fields had been passed eagerly. A templated or `std::function`-style overload next to the existing one keeps current callers compiling.

A few edge states matter. `openSink(nullptr)` should close the trace rather than leave an "open" trace with an empty callback. Otherwise the callable would still run, and calling the empty function might fail. A file trace opened with `open(path, ...)` must count as open, and after `close()` it must not. I also want a public `isOpen()` so the test, and callers with unusual needs, can query the state. The header needs the overload, and the sink handling needs the empty-function check. Hot call sites can switch to lambdas afterward.

The test should count invocations of the callable. It should be zero before anything opens, one after a sink event, and still one after the empty sink closes the trace. It should be two after a file event, and stay two after `close()`. It should also check that the sink line carries frame, time, event and the built field in that order, and that the file line contains the built value.